Running a script from endless input such as /dev/zero, a device or a never-ending pipe makes the CLI keep reading into memory until allocation fails. Binary or oversized input should be refused quickly, with a clear error naming the file or standard input, instead of exhausting memory.

Today ReadScriptText reads the descriptor in 64 KiB blocks and appends each to the text with no limit. It checks for NUL bytes only after reading to end of input, so /dev/zero never reaches that check. For a regular file it reserves st_size up front whatever the size is. The cure is to check each block as it arrives. A NUL in the block raises the existing "not a text file" error at once, and a running total above a fixed cap raises a new "larger than 1 GiB" error. I keep the cap in the header as kMaxScriptBytes, 1 GiB, beside ReadScriptFile, and update that function's comment. A regular file whose st_size is already over the cap is refused before reading or reserving. I move both messages into small lambdas so the file and standard-input wording stays in one place.

Tests should check that /dev/zero, both as an argument and as standard input, and EXECUTE SCRIPT '/dev/zero' fail with exact messages, and that the line after the failing EXECUTE SCRIPT does not run. A sparse file one byte over 1 GiB, given as an argument or as standard input, should be refused without being read.